Line classification runs a separate substring search for each marker, even when several markers begin with the same text, such as the fade and mix markers. Each line gets scanned again and again for one shared prefix, which costs time on large logs. Lines should be classified faster, with results identical to the separate searches, including when the shared start repeats, overlaps itself or sits at the end of the line.

Today sortFadeLine and the mix sorter call contains once for every full marker, for example kFadeStart, then kFadeDone, then kFadeRevBus and kFadeRevBlk. Those markers come in pairs that share a long start like "DOFADE:" or "goto REV-", so the same prefix is searched for twice per line. I want one search for the shared start that reports, at every hit, whether either tail follows. The pair is built from substr of the existing constants, with static_asserts checking the tails, so the markers cannot drift apart. A single combined search is simpler than building a multi-needle matcher, and it also stops early once both tails are found.

The risk is getting a different answer from two plain searches. If the function advances to a position past a hit, it misses an occurrence of the start that overlaps itself, as "aa" does in "aaa". It also has to cope with a start that ends the line and leaves an empty rest, and with an empty tail, which matches any hit. So the test compares containsPair against contains on the concatenated needles. It runs thousands of random lines built from pieces that repeat, cut off or nest the start, with pairs like {"aa","a","ab"} and {"x","","x"}. I also need to check that the early return for StartError keeps its order relative to the other tests.